When someone starts correcting a collection in the history window, the check for whether it has already been invoiced looks only at what the window read when it opened. If the collection was invoiced afterwards (on another workstation, or in another window), the correction is allowed to begin. The user types the whole correction and is refused only at save time. The check at the start of a correction should look at the invoice as it is stored now. When the invoice came after the window was read, the refusal should say so and explain how to undo the issuing first.

Today guardEdit refuses an edit when the history row the window holds, historico_, has a non-empty Factura. It shows the Invoiced message and throws Abort. That value is only as fresh as the window's last read. refuseInvoiced, at save time, already queries Recauda for the stored Factura by Fecha, CodLocal and Maquina, and throws invoicedMeanwhileMessage when one turns up. So an invoice issued between the read and the start of the edit is caught, but only after the user has typed the correction and tried to save it.

I'll move that stored-value query into a small helper, storedInvoice, and have both guardEdit and refuseInvoiced call it. That way the two checks cannot drift apart. The save-time check must stay: the comments there explain that an issuing does not wait on the edit's locks, so an issuing can still land during the edit. The comment in refuseInvoiced should now say that the edit only began while the collection was not invoiced.

In guardEdit I need two cases. If the window's own copy already carries a Factura, the user could see it, and the plain Invoiced text is enough. If the window's copy is blank but the stored row has one, the invoice came after the window was read. For that case I'll add invoicedBeforeMessage. It appends to Invoiced the invoice number, taken as the part before '*' and trimmed (as invoicedMeanwhileMessage does). It then tells the user to undo the issuing with «Deshacer una emisión» in the company utilities. Both cases still throw Abort.

Edge cases: the query trims the result, so a stored value that is only whitespace counts as not invoiced, matching the old trimmed check. If the row has vanished, scalar probably gives an empty value, and the edit proceeds to the existing later checks. Tests should cover three cases. Invoicing the row in the database after the window is read must make the edit refuse at once with the new message naming the invoice. An invoice visible at read time must give the plain Invoiced message. An issuing that lands during the edit must still be refused at save time with the meanwhile message.